Today there is no way to ask whether a partition can actually be opened by the ext2 scanner (or the other filesystem scanners) without starting a full scan. Users want a quick yes-or-no check of the volume that uses the library's own reading of it, so they can tell up front whether a scan is worth running.

Right now the only place the ext2 backend tries to read the volume is at the start of `run`. There, `ext2_init(req_.part)` either succeeds and the scan proceeds, or it fails with NotThisFileSystem and the superblock/group-descriptor message. I want a `check` override that does only the init and then `ext2_exit()`, with no search. A failed init should return the same refusal that `run` gives, so the text moves into one constant that both paths share. The base class gets a default that says NotSupported, and the other backends get matching overrides.

The library state is process-wide, so `check` has to run under the same lease a scan takes, otherwise it would clobber a live job. A caller like checkVolume should return Busy when a scan holds the library and release the lease afterward. Tests should cover three cases: a valid ext2 image returns OK and leaves nothing open, a bad image returns NotThisFileSystem with the same message `run` gives, and a check during a scan reports Busy.